Scripts run for client and device events (authorization, kick, ignore, reverse clients, rename, nickname and device life-cycle hooks) get every client- or device-supplied value with each byte outside a small set turned into an underscore. That mangling loses information: a ClientAuthorization script that compares $PASSWORD$ cannot tell "a#b" from "a!b", and names, serials and nicknames arrive altered. Each placeholder should instead reach the command exactly as given, as a single word, whether or not the administrator quoted it. None of it may ever be run by the shell. The administrator's own text stays as written.

Today fillScriptPlaceholders copies the administrator's command and, for each placeholder pair, runs the value through makeShellSafe and splices the result in with replacePlaceholder. runDeviceIgnoreScript does the same thing by hand through a chain of replaceShellSafe calls. The underscore rule keeps client text from acting as shell syntax, but it throws away data. Two passwords that differ only in a shell character become the same string, so an authorization script that checks a password either lets the wrong one in or turns the right one away. Client names, serials and products reach the script changed too. The nickname test shows the same loss: "#continue" comes out as "_continue".

I want the value to reach the shell as one word holding exactly its bytes. The obvious fix would be to wrap every value in single quotes and escape embedded quotes, but the administrators' commands already put placeholders inside single quotes ('$CLIENT_ID$'), double quotes ("$SERIAL$"), or nothing at all ($PRODUCT$, $PASSWORD$). Blind wrapping would break out of an existing single-quoted span. So the filling probably has to scan the command, track which quoting context each placeholder sits in, and emit a form that closes and reopens that context correctly, or quote afresh when the placeholder is bare. I'll put that in one shared routine, fillScriptCommand in a new scriptcommand header. fillScriptPlaceholders and the ignore script both call it, so there is one rule everywhere instead of per-caller replace chains.

Edge cases follow from that. A null value should still become an empty word, as before. In runDeviceIgnoreScript, a missing serial must leave "$SERIAL$" literally as the administrator wrote it. I'll order the pairs with serial last and pass 8 instead of 10 when it is absent. "#continue" must still count only when the administrator wrote it. A nickname of "#continue" has to come out as that text while the command result stays an ordinary run. Non-ASCII bytes such as "caf\xc3\xa9", embedded spaces, backticks, $(...), and a lone quote ("it's") must all pass through intact. makeShellSafe itself stays, since its own test remains, but script filling stops using it.

Every test that pinned the underscore form needs to expect the raw text instead. That covers authorization, kick, ignore payloads, reverse client, rename, nickname hook, the hook placeholder cases, and the life-cycle device texts. The AdminTest fixture no longer needs its injectionSafe member. Comments that promise the "shell-safe form" should say the value arrives exactly and runs nothing. Each test keeps checking that its planted or probe file was never created.

In this file, the authorization test builds a client name that would create scratch + ".ran" if any part of it ran. It asserts the script printed that name unchanged and that the file does not exist. A new test fixes the password case. It stores a list of passwords with #, !, spaces, a quote, $(id), backticks with ; | &, and UTF-8 bytes. It binds with a script that prints an unquoted $PASSWORD$ and requires the output to match each password byte for byte. Between rounds it unbinds and waits until findDeviceBinding reports the device free.

The kick test should now expect "k$(touch …)" and "h';touch …;'" verbatim, still with no planted file. The ignore-request cases should expect the backticked client text and the quoted serial exactly, with $SERIAL$ left in place when the serial is missing or does not fit the payload.